The key-capture scan in WaitForKey loops over bare numbers 8 and 255 with no name or explanation of what they mean. It should state plainly that it starts at Backspace, just above the mouse buttons. It must still skip mouse buttons 1 to 6 as before.

WaitForKey polls every code from 8 to 255 through KeyDownNow and keeps the last one that is down. It repeats until one is found. The 8 matters because codes 1 to 6 are mouse buttons, and a click must never end a capture. Right now that fact lives only in a comment next to an unexplained literal. Someone who later widens the range could start pulling in mouse buttons without noticing.

I will name both bounds and tie the lower one to VK_BACK, with a static_assert that it equals 8. If the named value ever drifts, the build fails instead of the behaviour quietly changing. The comment will also call out Backspace. The range stays 8 to 255 inclusive and the loop body does not change, so behaviour is the same. A test with a fake KeyDownNow should check two things: a code from 1 to 6 being down never returns, and both 8 and 255 are returned when down.